Open-ended monthly rules that name overlapping positions take far too long to expand. BYDAY=4MO,-1MO and BYMONTHDAY=31,-1 are examples, since -1MO is always the fourth or fifth Monday. One stream's days are always claimed first by another stream, so that stream never seems to reach the horizon. The expansion then walks a long run of empty months before it gives up, and a file with hundreds of such rules takes seconds to expand. A day that two streams share should still be listed once. Expansion should finish promptly, and the order of the overlapping positions in the rule should not change the occurrences.

At present `finish` sorts a period's candidates by Julian day and then runs `std::unique` over them, so a day named by two streams survives only as the first stream's candidate. In the open-ended branch of `expandEntry`, each stream advances its own state (`st.n`, `prevBeforeHorizon`, `prevYear`) only when one of its candidates is taken. For -1MO paired with 4MO, the shared day always belongs to whichever stream sorted first, because the sort is stable. The other stream's state then never records a date at or past the horizon. The loop keeps taking periods until the idle limit runs out, which means walking many empty months for every such rule.

The fix I want keeps duplicates in `finish` and handles them in `expandEntry`. Every stream that names a day gets to count it. Because the sort is by jd, equal days sit next to each other, so one `lastSeenJd` is enough to spot a repeat within the walk. For Count and Until, a repeat must be skipped. Otherwise COUNT would be used up twice for one day, and a date past UNTIL could be judged twice. For the horizon mode, the stream bookkeeping runs for each candidate. The day is appended to `days` only if it differs from `lastListedJd`, so the output still has one entry per day, and the start day is still excluded as before. Both trackers start at the `numeric_limits<qint64>` minimum, which needs `<limits>`. I prefer this to choosing a favoured stream after the sort or merging stream states. Those approaches depend on the order of the streams, and that order is exactly the cause of the bug.

The tests should pin down three things. First, expanding a file of many "-1MO-style" forever rules finishes quickly. Second, each rule in that file gives as many occurrences as a single copy does, and the warning text matches the single copy's. Third, swapping the order of the overlapping parts (MO,1MO; 4FR,-1FR; BYMONTHDAY=31,-1) gives identical dates, with the expansion still reaching past a later entry's date.